Several test files each build a processor's reply frame by hand with the same code: the 44 55 66 header, model, ID, command, length, data, a checksum masked with 7F, and the 11 22 33 trailer. The tests should share one builder, so the frame layout and checksum live in one place.

Today the same reply-building code appears in at least four test files. It frames 44 55 66, model, ID, command, data length, data, then the sum of ID, command, length and data bytes ANDed with 7F, then 11 22 33. One copy, blockreply, differs: it writes 0x42 as the length byte and puts 0x42 into the sum instead of using the data size. I plan to put a single builder next to hex and commandof in the shared test helpers, inside mavreltest, and have each copy call it. Some local wrappers can stay as one-line forwards.

Since blockreply's length now comes from the data size, an assert there should pin the size to 0x42, so the frames stay the same. Some callers pass no data, such as replyframe(22, 9, 0x03), so the shared declaration probably needs an empty default argument. I still need to check that. The existing router and request-cycle tests should pass unchanged.